When the settings file cannot be written, the password-setting command only finds out by reading the password back, and then says only that the file could not be written. It should give the store's own reason and state plainly that this account's password was not changed.

Today `Account::store` returns nothing. So `run` calls it, then asks `accepts` whether the login would take the new password, and treats a refusal as a write failure naming `SettingsStore::filePath()`. The Security setters now return false when the write fails, leave the old password in force and set `SettingsStore::lastFailure()`. I want to use that answer rather than guess from the read-back. I change the `store` pointer to return bool, so the account table can point straight at those setters. When a store fails, I write `lastFailure()` and "The <label> password was not changed." to `err`, flush it, and return `Refused`.

I keep the read-back after a store that succeeds. It still checks what the login will actually accept, and it keeps its existing message. The account table entries probably need a look to confirm each one binds to a bool setter. A test should make the write fail and check three things: the result is `Refused`, `err` carries the failure text and the "not changed" line, and no success text reaches `out`.